When opening or saving a list file fails, the error message puts the file's path straight into the sentence. If a folder name or the file name holds a right-to-left override, the rest of the message can come out visually reversed. A line break in a folder name splits the path across lines and breaks the message's layout. The path should be set apart from the surrounding Russian words, and such characters should show as a visible replacement mark. The message should keep exactly two lines: the path's line, then the reason. This matters because a crafted or accidental name should not garble or disguise what the user reads.

The copy-run messages already set the names of failed copies apart between U+2068 and U+2069, as in «\u2068b\u2069». The output folder in the closing message is getting the same treatment, and the success and stopped texts expected elsewhere now wrap the folder in those marks. The list-file messages for opening and saving, starting "Не удалось прочитать файл-список " and "Не удалось записать файл-список ", probably still put the path in as plain text. A U+202E anywhere in the path then reorders whatever follows it. A newline in a folder name adds an extra line ahead of the reason line.

Isolation alone is not enough. An isolate keeps an override from leaking past U+2069, but it still reverses the path itself, and it does nothing about a line break. So the path first has its override and line-break characters replaced with U+FFFD, and then it is wrapped in U+2068…U+2069. This follows the convention the other messages use, so all paths and names in messages read the same way. Escaping or quoting in some other form would stand out from them. I need to look at how the copy-run code cleans names and, if it fits, reuse that step for list-file paths instead of writing a second one.

There are some edge cases. On save, the chosen path without an extension gets ".lst" added, and the message shows the path with that extension, so the check must build the expected text the same way. The override can sit in a folder name as well as in the file name, so cleaning has to cover the whole path, not only the base name. A path under a folder that was never made guarantees failure on both open and save. Then the reason follows on its own line.

The test is data-driven over open and save. It uses an override in the file name, an override in a folder name, and a newline in a folder name. It checks that the first message starts with the lead text, then U+2068, the cleaned path, U+2069 and a line break. It also checks that the text has exactly one newline, which pins down that nothing in the path adds a line.